When one speaker is soloed on the dashboard, the muted half should be visibly veiled so the user can tell at a glance which side is silent. Soloing left should veil the right half, soloing right should veil the left half, and clicking the soloed button again should clear the veil entirely. The veil's edges also need to sit exactly at the half boundaries, starting at x 427 on the right and at x 153 on the left, without spilling onto the side that is still playing. This behaviour needs a pixel-level check so it cannot silently regress.

The drawing tests read the window back with fl_read_image into WindowPixels. That helper answers two questions: whether a pixel is strongly red, and how much ink falls in a rectangle. Neither suits a veil. The veil is a tint over whatever background is there, so its exact colour depends on the theme, and any threshold I pick would be arbitrary. A sturdier check is to take a snapshot before soloing and ask whether a given pixel has changed since then.

So I'll give WindowPixels an at(x, y) that returns the RGB triple, plus a same() that compares three bytes against another capture at the same spot. memcmp needs <cstring>. I'll pick sample points at y 266 that are plain background inside each half, at x 158 and x 432, away from the solo brackets that appear when a side is soloed, so a bracket can't be mistaken for the veil. Then I click leftSpeakerButton and expect the right point to change while the left point stays the same.

To pin the edges I check pixels just outside them. With left soloed, x 426 should be unchanged because the veil starts at 427. With right soloed, x 152 should be unchanged because the left veil starts at 153. Clicking the right button directly after the left one also shows that solo moves across rather than stacking. A final click on rightSpeakerButton un-solos, and both sample points must then match the first capture again, so no leftover veil or stale redraw remains.